The test sources are not formatted consistently. Some long expectations wrap by hand at narrower widths than the code around them, and the spacing before trailing comments differs from file to file. These tests should be brought onto the project's formatter style so that later edits produce clean, reviewable diffs and no whitespace churn.

This is a formatting pass with no change in behaviour. In this test, the EXPECT_EQ on `seen` wraps its expected vector literal after "window WM_USER+1" and pushes "window WM_USER+2" onto a continuation line aligned under the first string after the brace. The formatter's style puts the `seen` argument alone on the first line and keeps the whole vector literal on one indented continuation line, because it fits within the column limit there. Nothing else in the file needs to move. The streamed "posted messages pass no hook" message stays as it is, and so do the Unhook checks.

I keep the strings and their order exactly the same, since the hook ordering is what the test pins down: outer before inner before window for sent messages, and the posted one reaching only the window. The other test files get the same treatment: one space before trailing comments, rejoined expectations and lambdas broken to the formatter's layout. Running the tests unchanged is the check that only whitespace moved.